The simulated Kestrel camera only ever shows the bed with its fiducial board, and its fisheye lens is fixed at the built-in constants. That leaves no way to try lens calibration against the emulator. A user running --simulate cannot give it a different lens or a checkerboard to photograph. The fisheye simulation should accept a given lens (focal lengths, centre, four distortion terms) and a checkerboard of given inner corners and square size. Each capture should show the board at the next pose of a calibration set, cycling round. That would let calibration be exercised end to end without hardware.

Today makeSimulatedMachine takes only the family and the material rectangle. For "camera" and "fisheye" it builds KestrelEmulator::Settings with the fisheye flag and the material sheet, and nothing else. CameraScene::render and jpeg take a defocus and an optional head position, so every capture of an unchanged bed is the same picture. The fisheye lens comes from fixed constants in fisheyeCameraMatrix and fisheyeDistortion. A calibration routine has nothing to find in that picture, and no lens to recover other than the one it was built with.

I want the scene options to carry the lens as data, with lensCamera and lensDistortion defaulting to the old constants, so the static accessors simply return those defaults. The options also get a checkerboard: inner corner count, square size in millimetres, and a list of poses. render and jpeg gain a frame index. The board is drawn at pose frame mod the pose count, folded to stay non-negative. It goes on after any blur, so the board stays sharp and sits in front of the bed. makeSimulatedMachine takes a SimulatedCamera carrying lensCamera as four numbers (fx, fy, cx, cy), lensDistortion as four, a checkerboard QSize and a square size. Each lens vector is applied only for the fisheye family and only when it has exactly four entries. The plain camera keeps its pinhole whatever lens is given, because a pinhole has no fisheye distortion to take. When a checkerboard is given, the poses come from CameraScene::calibrationPoses, so both families show it.

I could have the emulator pick a random pose per capture, but a deterministic cycle driven by the capture count is reproducible. It also lets a test predict exactly which picture comes back. The constructor should reject a checkerboard with poses but fewer than 2 x 2 inner corners, or a square size that is not finite and positive. Otherwise drawing would fail later in an unclear way.

Edge cases include a negative frame, which the double modulo handles, and an empty pose list, where the board is not drawn at all. A lens vector of the wrong length is another; I leave the defaults in place rather than guessing. The emulator needs to pass its served-capture count as the frame, and the command-line side that fills SimulatedCamera still needs a look.

In this test file I add two tests. checkerboard_captureShowsPosesInTurn starts a fisheye camera with three of the calibration poses and renders the expected scene for each pose locally. It then takes four captures over the port with C01. It reads the byte count before the comma and the JPEG after it, decodes with QImage, and turns the image back 180 degrees, since the camera sends it rotated. Each capture is compared by mean L1 difference against all three renders. The pose capture%3 must be under 6 levels, and the other two must each be more than four times that difference. JPEG noise stays small, while a different pose differs by tens. The fourth capture proves the wrap back to pose 0, and capturesServed must be 4. This needs QTransform included.

simulatedMachine_takesTheLensAndCheckerboard builds a fisheye machine with an odd lens and a 9 x 6 board of 20 mm squares. It checks that frameAt(0.0) equals the JPEG of a CameraScene built directly with the same options at frame 0. It then builds the plain camera from the same input and compares it against the same options with fisheye off. That pins that the plain family ignores the lens but still shows the board.